A pending-charges file whose schema is damaged cannot be opened at all today. The first read of the file fails, so nothing in it can be salvaged, and the caller cannot tell a damaged database from a file that is no database. We need a way to open such a file read-only, as it is, so that the charges still waiting in it can be copied into a fresh file before the damaged one is set aside. We also need a way to undo a transaction that has failed without losing the error that made it fail.

Right now, right after setting open_, Open runs "PRAGMA journal_mode" as the first read of the file. If that read fails or returns no rows, it closes the connection, keeps the error, and returns false. When the schema in sqlite_master does not hold together, that first read fails, so the file is lost. I want a separate entry point, OpenDamaged, that sets an openDamaged_ flag and then goes through OpenReadOnly, so it shares the read-only path instead of being a copy of it. In Open I take the flag with std::exchange so it cannot leak into the next open. For that case I switch on writable_schema and read count(*) from sqlite_master before anything else parses the schema. If that works, I return true and skip the journal check, because the file is only read. If it fails, I close and keep the error, the same way the usual path does.

I also add Connection::Rollback. It issues ROLLBACK but puts error_ back afterwards, so a caller that cleans up after a failed statement still reports the real cause. The salvage logic itself probably lives in the pending-charges code. Tests should check that a garbage file and a truncated file are both set aside as Pending.dat.damaged-*, and that the records that can still be read are carried into the new file.